When the saved document is rendered, the joint names after name 2 (their names plus honorifics) are not drawn. They are kept beside tovari.ini in a file of their own, tovariR.ini. They should be read from there and printed, each as its own line with its honorific, in both writing directions.

Today RenderSession::LoadSettings reads the paper, the addressee switch and the auto-kanji-cancel switch, and then stops. state.entry.jointNames is never filled from disk, so a saved document with extra joint names renders only the names up to name 2. I plan to read tovariR.ini from DataFolder with ReadWithinBounds under the same kSettingsBounds. I only set jointNames when the state is LineFileState::Read, so a missing or over-large file leaves the entry untouched and does not wipe it. For the parsing I reuse JointNamesFromLines, which matches the Renmei/Keisyou line format, instead of writing a second parser.

The reader has to agree with the window's own writer, so the address-record test should check that JointNameLines followed by JointNamesFromLines gives back the same list. That list should include an empty honorific and a name containing a comma. A render test should then write tovariR.ini in CP932 and check that 一郎くん and ポチ (whose Keisyou is なし) are drawn next to 花子様, for both directions 0 and 1.